The rasterizer source has drifted from the project's formatting style. Several lines run past the column limit: the `PaintSpan` signature, the one-line `CrossToggleFirst` body and the `std::stable_sort` call in `SortActiveEdgesInArray`. The `Cross` switch packs each case and its `break` onto one line, and the comment after `RowReplay::overflow` has extra spaces before it. The raster band tests have the same problem. I want these files brought in line with the formatter so that a format check passes and later diffs are not mixed up with whitespace noise. Behaviour must stay exactly as it is.

This code's logic is fine. The only trouble is layout, and none of the edits touch behaviour. `PaintSpan` and `CrossToggleFirst` are declared `[[gnu::always_inline]] inline`, and each signature or body sits on one overlong line. `Cross` switches on `edge->rule` with single-line cases for `kRuleToggleBoth`, `kRuleToggleFirst`, `kRuleWinding` and the default. The comparator lambda for `std::stable_sort` trails off the end of its call. The comment after `bool overflow = false;` in `RowReplay` is padded with three spaces where the formatter uses two. All of this looks like hand-written code that never went through the formatter. The new breaks land just under 100 columns, so that is probably the limit, but I should confirm it against the project's formatter settings.

The right fix is to run the formatter over the file rather than hand-edit selected lines. That gives exactly the output a format check expects and keeps the style consistent. I considered keeping the compact one-line switch cases because they read nicely. The formatter would undo any such exception on its next run, so I accept its layout: each case label on its own line, followed by the call and the `break`. `CrossToggleFirst` gets a normal three-line body. `PaintSpan` wraps its last parameter under the first, and the lambda moves to a continuation line aligned with the call's arguments.

The test file for the raster bands has the same kind of problems and should be formatted in the same pass. These include long `Join`/`s.Line` argument lists, an over-wide loop over `SRect*` clips, and the `RasterAddEdges(&r, Chain(Join(...)))` call. Its edits are whitespace only too: the lines are re-packed, but the edges, fills, rules and clip rectangles stay the same and keep their order. Other files in the directory may need the same treatment, which is worth checking while I'm at it.

No new test is needed because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers `RepeatedRowsPaintWhatCrossedRowsPaint`, across its anti-aliased and clipped variants, and `RepeatedRowsDitherAndDiffuseAsTheirOwnRows`. I should also confirm that running the formatter again produces no further edits, so the files are stable under it. Finally, I'll check that the build still compiles the always-inline helpers the same way, which it should since only whitespace moved.